Measuring a large range in geographic coordinates is slow. Area, perimeter and line length work through every edge on one thread, and each geographic edge costs a sine or so, so big polygons and long lines take noticeably long. Transforming points already runs on several threads, but measuring does not. I want measuring of large geographic ranges to use several cores, with a thread count the caller can set and 0 meaning one per core. The figures must come out bit-for-bit the same whatever the thread count, because results are compared and stored. Projected and small ranges should work as they do today.

Right now ComputeArea sums a twice-signed trapezoid per edge. In the geographic case every edge evaluates NormalRadius, a cosine and MeridianArc at the mid-latitude. ComputePerimeter and ComputeLineLength call SegmentLength edge by edge. All of this runs in one loop, interleaved with the bookkeeping for rings, holes, wraps and new lines. That bookkeeping is cheap. The per-edge geodesy is where the time goes.

I can't simply split the sums across threads. Floating-point addition in a different order changes the bits, and the figures have to be identical for every thread count. So I'll keep the sums exactly as they are and only compute the expensive terms ahead of time. For each consecutive pair (i-1, i) in the range whose two point types form an edge the loop will use, a worker fills slot i-first of a vector. The serial loop then takes the term from that slot instead of computing it. The summing order doesn't change, and neither do the values, because the same function produces them. To make that airtight, I'll pull the area strip into a free GeoEdge(a, b, g0) that both paths call. TransformAll already carries its own chunking logic with a points-per-thread threshold. I'll move that into shared ChunkCount and ForChunks helpers so transforming and measuring decide the number of threads the same way, and the thread count for measuring becomes a new measureThreads member.

Only consecutive edges get precomputed. The closing edge lastV→firstV, the perimeter's wrap past last, and edges that skip non-ring points all go through the direct call. Each lookup therefore checks that the far index equals the near index plus one and that the vector is non-empty. There's a subtlety here. If the index check passes but the pair predicate excluded that pair, the slot still holds 0. Each predicate must therefore cover every consecutive pair the loop actually measures. For area, that means AreaPoint after NewArea or AreaPoint, and Subtraction after Subtraction for holes. I need to look again at which type combinations the main ring loop and the hole loop really accept, and whether the hole's s is always j+1 when it counts. For lines it's simpler, because prev is set only on NewLine or Line points. For the perimeter, both types being ring types matches the loop's own test.

The precompute returns empty for projected ranges, since there a term is a product or two and a thread can't pay for itself. It also returns empty when last <= first and when ChunkCount comes out at one or fewer. In each of those cases the old serial path runs untouched. In the area code, onMinY still has to be set for every geographic edge, whether or not the term came from the precomputed slots. In the perimeter, the precomputed terms pass true for geographic, which is correct because the vector exists only when the range is geographic.

The workers only read points and call CTrans methods through Wgs84(). Before relying on that, I still need to check that NormalRadius and MeridianArc touch no shared mutable state. Each worker writes only to its own slots, so the vector itself needs no locking.

Tests should compare area, perimeter and line length on a geographic range large enough to split. They should run with measureThreads set to 1, 2 and 0 and expect exact equality, not a tolerance. The fixtures should include holes, several rings, new lines and non-ring points between ring points, so that both the precomputed path and the direct path are exercised. A projected range and a tiny geographic range should still give today's values.